The UDP transport's per-datagram handling can only be reached by its private receive thread. Tests and fuzzers need to feed single datagrams into the same path without opening a real socket. Expose that entry point publicly, with no change in behaviour.

Today TComUdp::ReceiveLoop reads from the socket and hands each result to the private Deliver. Deliver takes a data pointer, a length and the sender string. Read errors other than EINTR or EAGAIN become an empty datagram with an empty sender. Datagrams longer than MaxDatagram increment OversizeDropped_ and are passed on as empty, with the sender filled in. Deliver then takes HookMutex_ and routes the datagram. Because it is private, a test cannot exercise hook routing, queueing or DataEvent signalling without a socket. A fuzzer cannot drive it either.

I'll make this function public rather than add a second test-only wrapper. That keeps one code path. I'll also rename it ReceiveDatagram, since it is now an API that callers name. The header declaration moves out of the private section with a comment saying who calls it. The three call sites in ReceiveLoop change to the new name. Tests should pin down a few cases. A null, zero-length datagram still reaches the hook or queue the same way. A call made after the hook is removed delivers nothing to it. DataEvent is signalled for each call.